The recorder can already format a blank BD-R with spare areas before writing. What it cannot do is report spare areas. The UI has no way to learn whether a BD disc already carries spare areas, how many clusters are free or allocated, or how many blocks a blank BD-R would hold after the default spare-area format. Users need this to see the real capacity before choosing defect management.

The header declares the disc-query methods on TBrisel (GetFreeBlocks, GetDiscCapacity, IsDiscErasable) and FormatBdRSpareAreas. Nothing reads spare-area state back. I am adding two queries. The first reads the BD spare-area state through READ DISC STRUCTURE with format 0Ah. It returns a small struct with free and allocated clusters, and inUse is true when the allocated count is above zero. The second lists the format capacities and returns the block count of the BD-R spare-area format type, or 0 when the drive does not offer that format. A failed command returns the neutral value, matching how the other queries in this class degrade. The recorder interface gets a matching summary struct and virtual methods with neutral defaults, so recorders without BD support need no changes. BriselRecorder forwards the calls and returns defaults while the drive is busy.

I am also clarifying the comment on FormatBdRSpareAreas: it returns true when the disc already has spare areas. The write setup depends on this. It only formats a blank BD-R and now shows an operation step while formatting. Image writes clear the option. Tests should pin these cases. A blank BD-R and BD-R DL each get exactly one FORMAT UNIT with type 32h, and writing starts at LBA 0. A preformatted disc, a BD-R that already holds a session, and DVD+R get no format command. The reported allocated clusters should equal the spare blocks divided by 32. A refused format should write nothing, leave the disc blank, and return an error that begins with the spare-area failure text.